The main help of tolvane-season (its --help with no command) has lines longer than 80 columns, so a standard terminal wraps them mid-word. The command helps already fit. The main help should read cleanly at 80 columns too, and a test should keep it that way.

The season test already requires every line of each command's --help to fit in 80 characters. For the tool's own --help, though, it only checks the exit status. That gap let kMainHelp grow too wide in two places. Its first prose line ("…Microsoft Access, for the authors") runs past 80. The rows under Commands align their descriptions one column further right than needed, which pushes the export and import rows to 81. I will rewrap the paragraph so "authors" starts the next line. I will also pull the three command descriptions one column left, to 21, so the longest row is exactly 80. The columns stay aligned with one another.

To stop this coming back, the test has to see the main help as well. The roster and season tests repeat the same per-command help checks, so I am moving them into a shared expectHelp helper. The helper takes the run function, the program name and the list of commands. It checks that each --help succeeds, and that each command's starts with its usage line and names the exit statuses. It returns every line of all the helps, the main one included. The season test then applies its 80-column limit to all of those lines. The roster test uses only the helper's checks. Its help text still needs a look against the same limit.